When the settings dialog probes plugins for the available list, a plugin that starts its own thread and ignores the quit request can still be unloaded. Its library gets freed while that thread is still running its code. A probed plugin whose thread does not end should keep its object and its library loaded, so the host does not crash.

The probing path for the available list loads each plugin once, reads its name and id, and then destroys the object and frees the library. The existing test checks that every plugin is probed once and that none stays in the registry. That release assumes the plugin's thread has ended. If a plugin spawns a window thread and ignores quit, calling FreeLibrary pulls the code out from under a live thread. I want the release step to find out whether the plugin's thread actually ended. If it did not, the object should be neither destroyed nor freed. Leaking one library is far better than a crash.

A test should add a tool with "Window=start" and "IgnoreQuit=1" and open the dialog. It should check that the available list still shows the Stubborn entry with id 24, and then cancel so that Run returns 2. After that it should assert that the library is still loaded, that events were recorded, and that no "destroyed" event happened. The stub plugin probably needs to support the IgnoreQuit option, and the wait in the release step needs a bounded timeout.